If an IPC request handler in the server connection shows a modal dialog and waits longer than the sender is willing to wait, the sender hangs up. The connection object is then destroyed while the handler is still running, which can crash the app. The connection should stay alive until the request finishes, and only then be cleaned up.

Right now the request hook either schedules close-all or calls dispatchToHandlers, then stores "ok" in reply_ and returns it. The connection does not override OnDisconnect, so wxConnection::OnDisconnect deletes the object. If a handler runs a modal box, its nested event loop can process the sender's hang-up. The connection gets deleted inside that loop, and when the handler returns, the code touches freed members such as reply_. I count nesting in running_ around the dispatch, so re-entrant requests work too. OnDisconnect defers only while running_ is nonzero: it sets hungUp_ and returns true, and otherwise it keeps the default deleting behaviour.

I can't delete the object myself once dispatch unwinds. As I understand it, the library still writes its answer through this connection after the hook returns. So I use wxTheApp->ScheduleForDestruction(this) and return nullptr, because the peer is gone anyway. The close-all branch never increments running_, but it runs no handler there, so that is fine. A test should hang up the sender while a handler is blocked, then check there is no crash and that the connection is destroyed exactly once afterwards.